The mechwrite tests keep their own helpers for scratch folders, whole-file reads and writes, and running the program. Other test suites, such as the element-table and thermo tests, duplicate the same chores in their own ways. The scratch folders are also left behind after a test. We want one shared set of test helpers used by every suite, with folders removed when a test ends.

Today this header declares a free function `scratchDir(tag)` that returns a new folder path. It also declares `readFile`, `writeFile` and `fileExists`, plus a local `programRun` struct whose `out` field holds stdout and stderr together. `runMechwriteIn` returns that struct. The element-table test has its own `mkdtemp` folder, a popen-based `runProbe`, and manual `std::remove` cleanup. The thermo helpers in program_run already have a `scratchDir` class that cleans up in its destructor, along with `runProgram` and file helpers. That makes three copies of the same idea. I will move program_run into tests/common and include it here. I will drop the duplicate declarations and have `runMechwriteIn` return `programResult`, which carries `exitCode` and `output`.

The name `scratchDir` is now a class, not a function, so callers such as `preparedDir` and `libCopy` must take a `const scratchDir&`. The owning object must outlive every use of its path. Otherwise the folder vanishes while the test still uses it. Every `run.out` becomes `run.output`. I still need to check where `fileExists` ends up, and whether the scratch-folder prefix named for thermo should become neutral. Tests should pin that the golden mechwrite output is unchanged and that the startup probe output and exit code match as before.